The Back and Forward toolbar buttons take their icons from the desktop's icon theme. Under different themes they can look unlike our own drawn toolbar pictures, such as the add-to-word-book button, and may not match each other. All toolbar buttons should look alike whatever icon theme the system uses, so the toolbar stays consistent on every desktop.

Right now CreateTools gets the Back and Forward bitmaps from wxArtProvider::GetBitmap, using wxART_GO_BACK and wxART_GO_FORWARD at 16×16. That hands the look to the platform's theme. The other buttons, like the add-to-word-book one, come from our own drawn images with a fixed face and ink. So the two arrows are the only buttons whose look depends on the machine. I'll draw both arrows the same way as AddWordBookImage in the toolbar images module. The back arrow is a polygon drawn with the shared Draw helper. The forward arrow is the back arrow's image mirrored, so the two can never drift apart. Once CreateTools calls these functions, the wx/artprov.h include is no longer needed.

The labels, the tooltips with their Alt+Left and Alt+Right hints, the wxID_BACKWARD and wxID_FORWARD ids, and the 16×16 tool size all stay as they are. A desktop test should compare the back picture with the add-to-word-book picture. The corner pixel should match, showing the same face, and the centre pixel should match, showing the same ink. That pins down that the arrows no longer follow the icon theme.